When two copies of the program run at once and both are closed, the save path kept in the settings file depends on which copy changed it. A copy whose path was left alone writes nothing back. So if another copy wrote a different path in the meantime, closing this copy last does not restore its own. The wanted behaviour is that every close writes the path the window holds, so the copy closed last decides. Bytes that read as no text, which the player has not replaced, must still be kept exactly as stored.

Today FormCreate remembers the decoded path in savePathRead_ only when the file holds one. FormClose writes the save path only when it differs from that remembered value, or when none was stored. The reason was to protect a stored value that does not decode in the file's encoding: it reads as an empty path, and writing it back would lose it. The cost is that a close with an unchanged path leaves whatever another copy wrote in the meantime, so the last copy to close does not decide.

I want to remember both the raw bytes read and the path they decoded to, and write the key at every close. If the window still shows the path decoded from those bytes, I write the original bytes back unchanged. Otherwise I encode the current path with the file's encoding, which is code page 932, or UTF-8 after Notepad's byte order mark. That keeps undecodable bytes intact while still always writing something. Writing the bytes back is better than re-encoding the decoded string, because re-encoding an undecodable value would give an empty path. The updating of the remembered path after a write also goes away, since the comparison is always against what was read at start.

The existing test in this file needs a new name and comment. It also needs a case where the undecodable bytes are replaced because the player chose another file: the new path is written encoded. I also want a case where the settings file is rewritten with another path while the window is open, and closing writes the window's own path back over it. The cases already there for unchanged, changed and hand-edited paths should still hold.